Two tests in the Set suite each carry their own copy of the same show-then-set sequence. The editor round-trip test and the "every shown line on another image" test both run show on an image and build a copy with every shown bit flipped. Each then feeds all printed lines to set against that copy. Because the two copies are separate, they can drift apart, and a fix to one can be missed in the other. The sequence should exist once, with both tests checking the same behaviour as before, so future tests can reuse it.

Both tests repeat the same sequence today. Each writes the image with dir.put and runs show on it, then checks the status. It then copies the image and, for every Item from shown_items, XORs the Span's mask into each byte from address up to address plus count. The copy is written out, and set is run with --file and every line of show's output. The only real differences are the file names ("edited.txt" and "other.txt" against "a.txt" and "b.txt"). The comment explaining why the bits are flipped sits in only one of the two copies.

I'll move this into one free function that takes the Dir and the image and returns the Result of set. It sits just before random_in_range_image, so both tests can see it. Inside a function that returns a value I cannot use ASSERT_EQ, because the gtest fatal macros need a void return. So the show status check becomes EXPECT_EQ. If show ever fails, set still runs, and the caller's own assertion on set reports the failure. That is acceptable.

The file names have to be fixed so callers can look up the result. I'll use "a.txt" and "b.txt", which the second test already relies on through dir.read("b.txt"). The editor test then changes its final comparison from dir.image("other.txt") to dir.image("b.txt"). That test loops over rounds with one Dir, so each round overwrites the same two files. It did the same before with its own names, so nothing changes there. The explanatory comment moves onto the function, so both tests now share it.

This is a pure refactor and adds no new test. The existing assertions remain the check. After set, the editor round-trip must still find the flipped image restored to w, and the shown-image test must still read back format_image(shown) byte for byte. Both should pass unchanged once the shared function is in place. I should also make sure nothing else in the file still refers to "edited.txt" or "other.txt" for these tests.